The interpreter tests still seed the variable store by hand before a run: T for the conditions, V and W, TARGETDIR and SILENT. Runs are now meant to check that a script defines every variable it reads, to inject command-line values before the first statement, and to take the silent mode from the store's own setting. Hand-seeded values hide all of this. The tests should set their values through script statements or the store's real entry points, and should show that a numeric download timeout takes effect. The recording UI double should be shared between test files, not defined privately here.

Today the fixture's Run() calls vars_.SetValue("T", "yes") just before building a ScriptRun, and several tests do the same with their own values. ConditionsReadTheirVariableAndNegate writes V = "$W$" and W = "inner" straight into the store. ACommandLineValueWinsInSilentRuns writes TARGETDIR and SILENT into the store as well as registering the command-line assignment. None of this goes through the script. If a run is refused because it reads a variable the script never sets, these tests exercise a setup that a real run never sees. The engine tests now expect a script that reads an undefined variable to stop with 314 & 0xFF and a "Variable not defined" note.

So the values have to come from the script. For T, the fixture constructor adds a "Set Variable" of T to "yes" as the first statement, so every built script opens with it. That is simpler than adding the statement in each test, and it keeps Cond() usable everywhere. One side effect is that every later statement moves down a line. The runtime-error test that checks "Line Number: 12" now has to expect 13. The same expectation also changes its title to "Acme - Tovrin Wizard". That probably comes from how the caption is built for the test machine now, and I want to confirm where the "Acme" prefix is set before I rely on it.

For V and W, two "Set Variable" statements do the job, in that order. Setting V while W is still undefined stores the literal "$W$". That is exactly the reference the condition test needs, so a comment should say so. For the silent-run test, I keep the command-line assignment and use vars_.SetSilent instead of faking a SILENT variable. The test also prints TARGETDIR before the script's own Set Variable, to show the value is already there at the first statement. In a silent run both marks read D:\App. In a non-silent run the second mark reads C:\Script. The engine-level test covers the same rule end to end through "/s".

The SetVariable test only checked that a non-numeric KUVO_TIMEOUT leaves downloadTimeout at 10. It never showed that a number is accepted. I add a KUVO_TIMEOUT of 25 with a "timeout" comment, and in onStatement I record run.downloadTimeout when that mark passes, without adding it to the trace. The final value is still 10 after "soon", and since the "timeout" mark stays out of the trace, the existing trace "TRUE TRUE [] " holds. The test then pins both outcomes: 25 mid-run and 10 at the end, with a message naming the non-number case.

RecordingUi was a private class here. The new commands test needs the same double, so it moves to a shared test-support header under the test namespace, and ui_ becomes test::RecordingUi. The build files for the tests probably need the header listed, and I still need to check that.

The free-standing Conditions.CompareTable test does not use the fixture. It belongs with the conditions module, whose header now also covers expressions and Mathematics, so it moves out of this file. I need to make sure it lands in the conditions test file so the Compare, VersionGreater and ToInt32 cases are not lost.